On a long report, the print preview screen builds the page count in short timed slices. The comment on the new approach says each restart of a run reads the report's query again, so a report with thousands of rows is probably counted very slowly. What is wanted: the first page shows at once, the total keeps growing with a trailing "…" until it is known, and the screen stays responsive throughout. A page typed or chosen meanwhile should show, and closing with Salir or Escape mid-count should close the screen right away.

Today FrmImpresion starts a zero-interval QTimer, paginando_, that calls avanzo. Each call runs trabajo_.avanzoPaginado with a predicate that stops the run after 40 ms, then returns to the event loop. The timer stops when the run fails or when paginasTotales is known. Every slice therefore starts a new run. The comment I want on the replacement states the cost: each restart reads the report's query again. So for a long report most of the time probably goes to repeated starts rather than to laying out pages.

I plan to replace the timer with a single call, cuentoPaginas, scheduled with QTimer::singleShot(0) after the first page is shown. It makes one avanzoPaginado run to the end. Inside the run's stop predicate, every 50 ms it refreshes the total and calls QCoreApplication::processEvents, so paging, printing and the page box keep working. A contando_ flag guards against re-entry. That is needed because processEvents can deliver events that lead back into the method. The method also returns at once if the total is already known.

Closing is the awkward part. If the dialog finished while the run was still on the stack, it would unwind in the middle of the count. So I override done: while contando_ is set, it stores the result in cierre_, hides the screen and returns. The predicate returns true once cierre_ is set, the run stops at its next page, and then QDialog::done is called with the stored value. This needs <optional> in the header, and the QTimer forward declaration goes.

The test builds a report of about three thousand sales. It checks that the total ends in "…" right after construction. It asks for page 150 during the count and expects that page shown and a final total above 150. It then rejects a second screen mid-count and expects it hidden, Rejected, and still showing "…", with no messages.